The limits for global radiation are written out by hand rather than taken from the shared table of physical ranges, unlike wind or temperature. They should come from that table, both for the check and for the numbers in the error details. That way the limit cannot drift from the text that tells the user about it.

Today a Bereich row of Excel_Parameter carries only the two numbers min and max plus fixed detail lines: de1, de2, en1, en2 and the row variants zeile_de1 and zeile_en2. Bereichsdetail passes those lines to Detail_setzen exactly as they stand. Only the Physik_Meldung path runs its lines through Bereichstext, which fills in the ends from a Physikalischer_Bereich. So a row such as the global radiation one, once its 0 and 1370 come from the physikalisch table as Globalstrahlung, would still print whatever numbers are baked into its strings.

I add a second Bereich overload that takes the table row itself. It copies min and max through the existing overload and remembers a pointer in a new physik_bereich field. The default is nullptr, so every existing row keeps its literal lines. In the other file, Detail_setzen gains an overload that substitutes "{min}" and "{max}" when that pointer is set and z1 is non-null, and otherwise falls back unchanged. Excel_Physik_Detail can then reuse it. Storing a pointer is fine here because the table entries are inline constexpr objects and outlive any parameter. A test should check that the radiation cell message shows the table's numbers for values past either end.